The driver works out what kind of statement a prepared text is (a CALL, a SELECT, a read, a SET NAMES, a SET that changes sql_mode) in several separate places. The read check rescans the text on every metadata request and every result check. The call flag and the sql_mode flag are stored apart from each other. The kind should be decided once, alongside the markers, and it must still match the text whenever the markers are found again under the other backslash mode. Tests should pin this down for every statement text and for the tricky leading-word cases.

Right now `isStatementForRead` runs `first_word(ReadRules{}, stmt->stmt_text)` every time `prepare_metadata` or `check_result` asks, and tests SELECT or SHOW. `call_statement` and `names_sql_mode` are separate fields on `Stmt`, and both are set in `find_markers`. Select detection for array execution and set-names detection probably also read the text again wherever they are needed. That spreads one question across many scans. It also leaves room for the answers to drift apart when the markers are rescanned because the session's escape mode differs at execution.

I want one `StatementKind` on the statement, filled in by `find_markers` from the text and its `MarkerScan`, and cleared by `forget_text`. Putting it in `find_markers` keeps it in step with the markers. Every re-find overwrites it, so it can never go stale against the text. A cache computed lazily on first use would need its own invalidation, and that seems worse. Only `names_sql_mode` depends on how quoted parts are read. The other fields are read from the text without the session's rules, so they should come out the same under either mode.

The callers change too: `prepare_metadata` and `check_result` read `text_kind.read`, execution reads `text_kind.call` and `text_kind.names_sql_mode`, and the array planning can take `text_kind.select`. Once `isStatementForRead` is gone, the test no longer needs the results header.

There are two distinct meanings that the tests must keep apart. `select` means the first word begins with SELECT, so "SELECTED" counts. `read` means the whole first word is SELECT or SHOW. Leading comments are skipped, so "-- SELECT\nDO 1" is neither. A brace-wrapped "{SELECT 1}" is both. In the test that reads every question of a text the same way, I'll flip `kNoBackslash` with `set_modes`, re-run `nvodbc_markers_for_values`, and check that select, read and set_names stay as expected under both modes.